When the JPEG encoder runs out of memory while appending output, it raises its out-of-memory error from inside the C++ catch handler. That error leaves by longjmp, so control jumps out of an active handler. The error should still be reported, but only after the handler has finished.

Today the libjpeg destination's flush appends the block to destination->bytes and catches std::bad_alloc. Inside that catch block it calls ERREXIT1 with JERR_OUT_OF_MEMORY. ERREXIT1 goes to the error manager, which probably ends in longjmp. Jumping out of a catch handler skips the end of the exception's lifetime, so the exception object is never cleaned up. That is undefined territory in C++. The error itself is right. Only where it is raised is wrong.

The fix is to keep the try/catch tight and have the handler only set a local flag, appended = false. Then, after the handler is done, I test the flag and call ERREXIT1 there. The error code and the value 20 stay the same. I also add a comment saying why the call sits outside the handler. The PNG write callback had the same mistake with png_error and is fixed the same way. A test should force a bad_alloc during the append and check that encoding fails cleanly with the out-of-memory error. It should also check that nothing further runs on that failed path.